The machine keeps its real-time pacing inside the emulated board, so wall-clock time and machine state are tangled. With those now separated, the browser host must still resume from "now" after a hold and still show the current picture.

In the browser host, `set_held` tracks two holders, the test and the player. When the last hold is released and the run has not ended, it writes `Tavrin::steady_seconds()` into `machine.board.last_interrupt_time`. That way the clock picks up from the moment of resuming, not from when the machine stopped. `tavrin_picture` converts `machine.board.processor`'s video memory into the 224 x 256 byte buffer. The machine no longer has a bare `board`. Its state lives in `session.board`, and real-time pacing lives in `real_time`, with `frames_due` and `run_until` counting against it. So both spots here stop compiling, and the old write would no longer reach the clock `run_until` reads.

On resume I call `machine.real_time.restart(now)` rather than reaching into `session.board.last_interrupt_time`. This mirrors what the ROM player does on unpause. The session then takes no wall-clock write from this spot, though its board still keeps `last_interrupt_time` for `step`. The existing guard stays as it is: only a transition from held to running, and only while not ended. The picture reads `session.board.processor`. A test should check two things. First, after a hold is released, `run_until` shortly afterwards runs no backlog of periods. Second, the picture reflects the session's video memory.